ReadSecret and OpenPrivateFile each have their own copy of the same opening code. Both open the path without following a link, with close-on-exec, then fstat the result. On failure both report the path with the errno text and close any descriptor they got. Having two copies means they can drift apart. With more file handling arriving, such as a journal file, I want one shared way to open a file and get its status. The behaviour each caller sees must stay the same.

Right now ReadSecret opens read-only and OpenPrivateFile opens read-write, creating and appending with mode 0600. Both add O_CLOEXEC and O_NOFOLLOW and fstat the descriptor into a zeroed struct stat. If either call fails they set error to the path, a colon and strerror(errno), close the descriptor when it is valid, and return false. The only differences are the flags and the mode, which only OpenPrivateFile passes. So I'll write a helper in an anonymous namespace that takes the caller's flags, adds O_CLOEXEC | O_NOFOLLOW, always passes 0600 as the mode, fills the caller's stat, and returns the descriptor, or -1 with the error set.

Passing 0600 on a read-only open is harmless, because open ignores the mode unless O_CREAT is set. The stat goes in by reference because each caller checks it differently afterwards. ReadSecret wants a regular file with no group or other permission bits. OpenPrivateFile wants a regular file owned by geteuid(). Those checks stay where they are. I'm not making the helper return bool with an out-descriptor, because a -1 sentinel matches open itself. errno has to be read before close runs, and it still is, since the error string is built first. Tests should pin the unchanged behaviour: a symlinked path fails with its errno message, a missing secret reports the path and reason, a file with group or other bits set is still rejected, and a new private file is still created with 0600 and appended to.